When loading a damaged data file fails, the error only says "Stream read error" and gives no hint of where in the file parsing stopped. The error should also carry the byte offset where reading stopped, for the command line to report. The message text itself should stay the system's own.

ReadStore builds a TReader over the stream and calls ReadRecords. Any EPocketbellError escapes with just its fixed text. The reader buffers well ahead of what it has parsed, so the stream's own position would report how far the file was read, not where parsing failed. The offset has to come from the reader. It knows the stream's size when reading began and how many bytes remain, so the parse position is that size minus Remaining(). I am adding a Position() accessor for this and an optional offset on EPocketbellError. I catch the error by non-const reference in ReadStore, stamp reader.Position() onto it, and rethrow with a bare throw so the original object and type survive. That keeps EReadError and other subclasses intact, and what() stays unchanged.

The test should use a file larger than several reader buffers and cover three cases. An invalid variant tag should report the offset just past the tag. A file cut so that too few bytes remain for the claimed rows should be refused before the first row, at 418. A cut in the last row should report an offset inside that row, before the cut.